Request delegates only guard against calls that arrive after a request has completed. They still accept response calls from the host in any other wrong order. A body chunk that arrives before any status code gets stored as part of the reply. A second status code overwrites the first, so a POST reply can report 404 after it has already taken 301, and a connection can be treated as accepted twice. Each delegate should act only on one status code, then the body chunks or flushes, then one completion. Any call out of that order should log a single error line and otherwise be ignored.

Today each delegate holds a Completion with one flag. Open reports whether the request is still live and logs "after the request completed" otherwise. Complete flips the flag the first time it is called. This is enough to stop a second OnResponseComplete and stop chunks or codes after the end. It does nothing about a chunk before the code or a repeated code. In PostHttpDelegate a repeated OnResponseCodeReceived simply overwrites http_code_. In the downstream delegate a repeated code would run the status recording and hand-off again. FlushReceivedDataChunksAsync is not guarded at all; it just calls done().

I want a small three-state machine in place of the flag: awaiting code, receiving, ended. Each host call is classified as a step: a code, a body call (a chunk or a flush), or the end. Accept checks the step against the state and picks the right wording for the log line: "after the request completed", "after the status code", or "before the status code". A code moves the state to receiving. The end moves it to ended. I am keeping the end acceptable from either state, because a request can fail before any code arrives, and the case with no codes and no chunks must still complete. The completed() accessor stays, so the downstream owner_alive check keeps working unchanged. Accepts has to become non-const because it now records state. Both delegates' flush overrides must go through Accept before calling done. The downstream OnResponseComplete can then use Accepts with the end step instead of calling Complete directly.

Tests need adjusting. The case with codes 301 and 404 must now expect 301, since the first code stands. The flush test must deliver a code first, or the flush is refused and done never runs. New cases should pin down the following. A chunk or a flush before the code is dropped and logged once. A second code is ignored. The end is accepted without any code.